The main dialog is hard to use with a screen reader. The image-only buttons (check status, disable and enable protection, execute, clear output) have tooltips but are announced without a name. The output log, the firmware path field and the browse button have no name either. The two drop-down lists are not tied to the text beside them. The protection banner is only a picture, so its message is never spoken. Every control in the tab order should have a name in the selected language, Chinese or English, and the banner's state should be readable as text.

Today `CreateControls` builds the MCU and address labels and their combos as separate, unrelated widgets. The image buttons get localized tooltips in `InitDialog` through `Tr`, but nothing gives them an accessible name. Qt takes a button's name from its text, and these buttons have none, so a screen reader has nothing to say. The output pane, the path edit and the browse button are in the same position. The banner is a `QLabel` holding a pixmap that changes with protection state, so there is no text to read from it.

For the combos, the simplest fix is `setBuddy` on each label. Qt's accessibility layer reports a buddy label as the widget's `QAccessible::Label` relation and uses its text as the name, so the combo reads "编程地址:" with no extra string to translate or keep in sync. `label()` and `combo()` already return their widgets, so capturing the label and passing the combo straight into `setBuddy` keeps the layout calls as they are. For the image buttons I set each accessible name from its tooltip. That must happen after the tooltips are assigned in `InitDialog`, so the language choice already applies. The output log, file path and browse button get their own `Tr` pairs, because no existing string fits them.

The banner is different. Its meaning changes at run time, so a fixed name set once is not enough. The code that swaps the pixmap, which is probably `ShowBitmap` behind `QtControlsPort`, also needs to set a matching description: Chinese or English for the protected and unprotected banners, and empty for `IDB_BANNER_BLANK`, so a stale message is not left behind. I still need to look at how that port maps bitmap IDs to text.

The test runs in both languages. It checks three things. Every entry in `kTabOrder` has a non-empty accessible name. Each of the five image buttons has a name equal to its tooltip, and the tooltip is non-empty, so the check can't pass on two empty strings. The output pane is named "输出日志" or "Output log". It also checks that the address combo has exactly one label relation and that it points at `IDC_ADDRESS_LABEL`. Then it drives `ShowBitmap` with a protected or unprotected banner, checks the description text, and checks that blanking the banner clears it. Building the dialog writes the global language flag, so the test sets `g_useChinese` back to 1 at the end to avoid affecting later tests.